When the skin data object a paper grid uses is destroyed (for example, together with the object that owns it), the grid should notice, forget the skin and go back to its default look. It should keep painting and, on its next layout, use default measurements instead of the skin's. Today nothing in the tests checks this. A destroyed skin must never leave the grid pointing at freed data or crashing on its next paint.

A grid's skin reference can outlive the skin data object. The skin is often parented to some other QObject, and deleting that owner takes the skin with it. After that the grid has to report no skin from Skin(), paint without it, and lay itself out with its default sizes. The check I want exercises the real ownership path. I create the skin through MakeGridSkin under a throwaway QObject, with 22 as the second argument (probably a size the skin sets), show the grid, and assert the skin is attached. Then I delete the owner rather than the skin itself. After that, Skin() should be false and grab() should give a non-null image, so painting survives. Closing the query makes the grid lay out again, and ColWidths(0) should then be 11. The value 22 must be gone from that width.

I put the new test in its own anonymous namespace block after the existing tests, so the fixture and helpers stay shared. While here, I am also bracing the loop body in IndicatorShowsTheCurrentRecordAndItsState. It has an EXPECT_EQ sitting in an unbraced if. gtest's macros expand to if/else forms, so that shape can draw dangling-else warnings. Braces make the intent explicit and leave the check unchanged. Whether the grid actually drops the skin on destruction lives in the grid code, which still needs a look.